Refilling a thread's cache from the fixed-block heap's free bitmap is slower than it needs to be. Free blocks usually sit in contiguous runs, such as a fresh chunk or a structure freed whole, yet each block is found separately. The refill should be faster while still handing out the lowest free address first, including when the free blocks form only short runs.

Right now `take` walks each 64-bit word of `c.freeBits` and pulls one set bit per iteration. Each pass runs `__builtin_ctzll`, clears that bit, and recomputes the block address from `c.base`, the word, the bit and `blockSize`. It stores the address into `out[got - 1 - i]`, so the lowest address lands at the end of the output. For runs of free blocks this is a lot of repeated work. I want to find the whole run of consecutive set bits starting at the lowest one. I can do that by counting trailing zeros of the inverted, shifted word. Then I clamp the run to `got - i`, step a pointer by `blockSize` to fill the run, and clear the run's bits with a single mask. The output order stays exactly as before.

The edge cases are in the masking. When the run starts at bit 0 and the word is all ones, the inverted value is zero, so the run length has to be taken as 64. Also, shifting by 64 is undefined, so a run of 64 must clear the word outright. A run cut short by `got` must leave its upper bits set for later.

The existing cross-thread test frees every block, which only exercises long runs. It should keep every 5th block in use so the free blocks form short runs. It should then check that exactly the freed blocks come back in sorted order, and that the used count is 1000 in between.